The trial-balance transfer dialog's error test covers only one failure: a chart table that has been renamed away. It checks only that the message begins with "Error Tecnico: ". A run can also fail because the database file is damaged under the open connection, and nothing checks that. We want both failures covered. In each case the dialog should show the exact engine number and standard text, roll the run back, leave no transaction open, keep the counter at zero and the button enabled, and leave the working balance as it was. A damaged file must not leave half a transfer behind.

Today the test renames F971BALCUEN to CUENTAS_X and clicks cmdTransferir. It then expects one message starting with "Error Tecnico: ", titled "Error", the label at kTransferidos0, the button enabled, and summay_d for account 101 still "777". The prefix check is loose. It would pass with any number or any text after the prefix, so it does not prove the missing table surfaces as 3078 with the standard TableNotFound wording. Nothing at all covers a page that goes bad after the dialog has opened the file. That is where the transfer has already emptied the working balance and must undo it.

I want to turn the test into a small table of cases, each with a setup, an undo and the full expected message. Every case runs on the same dialog and goes through SCOPED_TRACE. The first case is the renamed chart, undone by renaming it back. Its message must be exactly "Error Tecnico: 3078 " followed by db::standardText for TableNotFound naming F971BALCUEN. The second case damages the chart's root page while the connection stays open, using damaged::overwritePageWhileOpen with damaged::rootPage. Its message must be "Error Tecnico: 3049 " followed by the Damaged text with databasePath(). I damage the file while it is open, not before opening it, because the dialog already holds its connection. What matters is damage met mid-run, after the working balance has been cleared. The damaged case has no undo, so it must come last, and a comment should say so. Before each case I clear mensajes so the count of one applies to that case alone.

Beyond the old checks, I add database()->transactionDepth() == 0. A failed run must not leave a transaction open on the connection. That matters most for damage, because the connection then refuses writes and an open transaction could linger. The "777" check now carries more weight too. It shows the rollback really restored the emptied balance, even after damage. Reading account 101 after the damage probably relies on the connection still reading what the damage spared. I need to confirm that the damaged page is only the chart's and not the table valor reads.

A small sql lambda wraps sqlite3_exec and asserts SQLITE_OK, printing the statement on failure. The test depends on the database layer reporting damage met after opening as 3049 and rolling back cleanly. It also needs the dialog to format the number into its message. If any of that is not yet in place, it still needs a look in the database and dialog code.